The test that checks that an unusable table of posted sales keeps sales waiting puts a GoogleTest expectation directly under an unbraced if. This probably draws an ambiguous-else warning. The test suite should build cleanly, and the test should keep exactly its current meaning.

Today the test reads `if (!c.shape.empty()) EXPECT_EQ(engine->Link().OdbcReconnect(), 0);`. GoogleTest's EXPECT_ and ASSERT_ macros probably expand to their own if/else construct. Placed as the lone body of an outer if, that likely makes the compiler suggest explicit braces to avoid an ambiguous else. The code still behaves as intended, but the warning is noise, and it could break a build that treats warnings as errors. The same pattern shows up in another test file, and it is getting the same treatment: an ASSERT_NO_FATAL_FAILURE and two EXPECT_ calls under bare ifs.

I could silence the warning project-wide, or pull the condition out some other way. Bracing the body is the smallest fix and keeps the warning alive for real cases, so I add braces. The reconnect still runs only when `c.shape` is non-empty, and its result is still expected to be 0. No new test is needed. The existing parameterised cases should still pass, now without the warning.